Screens that show a club's shirt have no way to show an empty shirt slot. When no shirt applies, they should display a blank shirt picture. The shared shirt helper's name should also make clear that it deals in shirt pictures.

Today these screens include screens/shared/shirt_names.h. That name suggests it is about shirt names, but what the screens actually want from it is something to draw. There is also nothing to draw when a slot has no shirt. I am replacing the include with screens/shared/shirt_pictures.h in every screen that used the old header, including the frame screen that needs only the include. Any includer I miss should fail to build, which flushes out stragglers. I still need to check the rest of the project for other users of the old header.

For the empty case, I am adding a file-local kNoShirtPicture ("shirts\\invisible") in the anonymous namespace of the two screens that draw shirts. Putting it in the shared header is the obvious alternative, and the duplication may be worth folding there later. For now only these screens need it, so I am keeping it local. The escaped backslash matters because the path must match the resource name exactly. A test should check that a slot with no shirt asks for this picture, and that a real shirt still resolves as before.